You can't reach the custom menu bar from the keyboard except through Alt+letter. Pressing and releasing Alt on its own, or pressing F10, does nothing useful. With the bar in place it doesn't go to the bar the way it does in a standard Windows menu. Once a user is on the bar, they should be able to walk the entries with the arrow keys, open one with Down, Up, Enter or Space, and leave with Escape. Leaving should put the focus back where it was. Keyboard-only users can't use the menus today.

Right now the bar only handles the keyboard through its subclass of the parent. There it catches WM_SYSCOMMAND/SC_KEYMENU, and only when lp is nonzero, which it passes to OpenByMnemonic. A lone Alt or F10 arrives with lp 0, so it falls through to the default handling and never reaches the bar. The bar also has no idea of keyboard focus. hot_ is set only by the mouse, so nothing can be highlighted or moved without it. I'll keep the SC_KEYMENU hook and route lp == 0 into a new keyboard mode. I'll also add a PreTranslateKey entry point that the frame's message filter calls for every key message. Watching Alt down/up for "Alt alone" (altAlone_, f10Down_) is more reliable there than leaving it to DefWindowProc, and the arrows, Escape and letters have to be seen before the focused child eats them.

Entering the mode remembers the focused window in focusBefore_, unless the focus is already the bar. It then takes the focus and highlights entry 0. Leaving restores focusBefore_ if it is still a window, otherwise the parent. Left and Right wrap modulo the entry count. Opening goes through TrackEntry, which now records lastTracked_. If the popup is dismissed without a command, the highlight lands on the entry last opened, which may not be the one we started on. If a command is chosen, I leave the mode before sending WM_COMMAND, so a dialog it opens returns focus to the original window. The frame's PreTranslateMessage will need to call this, which still needs a look. Tests should drive key presses through the main window's filter. They should pin down that Alt tap and F10 enter the mode, that the highlight wraps, that Escape restores focus, and that a chosen command runs with the original focus.